Every time the driver's last reader stops and the next one starts, the vendor fingerprint library is unloaded and loaded again. That library and libfprint underneath it rerun their start-up code and never release what it allocated, so the process leaks about 12 KB on each cycle. A station that runs for weeks keeps growing. Repeated stop and start should leave memory flat.

Today openVendor finds libdpFpFns.so with a plain RTLD_NOW dlopen. It tries the LUMADRV_VENDOR_LIBRARY override first, then the driver's own folder, then one folder up, then the normal library path. _Terminate unloads it, so the library really leaves the process, and the next _Init maps it fresh. On that fresh mapping the vendor library and the libfprint libraries beneath it run their constructors again. What those constructors take is never handed back, which costs roughly 12 KB each time. I can't fix the libraries' start-up code, so the simplest fix is to keep them mapped. Opening with RTLD_NOW | RTLD_NODELETE makes the unload at _Terminate drop the handle but leave the library resident. The next bind then finds it already loaded and runs no start-up code. I'd rather do this than keep a handle open forever in the driver, because the existing load and unload pairing stays as it is. All three dlopen calls, including the override, have to use the same mode, so I'll put it in one constant.

A test should load the driver and run a few warm-up rounds of _Init, _GetDeviceCount and _Terminate against the virtual reader. Then it measures the heap, runs many more rounds, and checks that the heap has grown by far less per round than the old per-round loss. It should use the sanitizer's count of allocated bytes when a sanitizer replaces malloc, and mallinfo2 otherwise.